The results log view gives no way for other code to learn of each log line as it arrives: its text, its colour, and which line of the view it lands on. Something needs to follow the log live, for example to tie a line to its place in the view or to collect the run's output. Without this, it would have to re-read the view's contents.

Today ResultsLogView::appendLine cuts the line ends off the end of the line, converts it from Windows-1251, and hands it to LineView::appendLine, along with an empty line for each extra break. A line with no text and no break is dropped. Nothing outside the view hears about the line. I'll add a single observer, a std::function taking the raw text without its line end, the LogColour, and the index the line will get. Setting an empty one removes it. One slot is enough for what I need. A Qt signal would also work, but a plain callback fits a class that is already a LogSink and keeps the call synchronous.

The index has to be read before the line is queued, which means queuedLineCount() at the moment of the call. I pass the raw cp1251 bytes and let the observer convert them if it wants to. Lines dropped early must not reach it. A test should pin down that consecutive lines get consecutive indices, counting the blank lines added for extra breaks, and that clearing the observer stops the calls.